The settings snapshot that both programs share still holds the whole parsed configuration tree. The daily report and the event mails go back into that tree to look up their DailyReport and EventsReports dictionaries when a mail is due. Their values are therefore read late, scattered across the mail code, and tied to the tree's lifetime. Problems reported about the file do not say which file is meant. The snapshot should carry these report settings as plain values, read with everything else, and still know the name of the file it came from. The reload machinery does not belong in the settings layer either.

Right now `commonSettings` keeps `pConf`, a shared pointer to the whole cfgf tree, which may be null. The daily report code takes that tree and reads `DailyReport` on the spot. Its `switchedOff` treats a value beginning with N or n as off. Its `listMax` turns a text value into a count, with a default of 1000 and a floor of 3. Missing-key messages go through `cfgfError(nullptr, ...)`, so they carry no file name. The header also declares `CheckConfigUpdate`, `ReloadWatchFd`, `ReloadWatchFired` and `UpdateConfig`, which pulls inotify, engine and host dependencies into the config layer.

I want the snapshot to be self-contained. That means two plain structs. One is for DailyReport: enabled, whether to report sources and targets, both maxima defaulting to 1000, and from, to, subject and extra headers. The other is for EventsReports: from, to, extra headers, and a Started and a Stopped entry, each with enabled and subject. A new `ReadReportSections` fills both with the rest of the settings, and `pConf` becomes just `fileName`. I could keep the tree and only add accessors, but then every mail path still parses text at send time. Settings would also keep a hidden dependency on the tree being alive.

Each struct and each event entry gets a `present` flag. A missing section is only complained about when its mail is due, as the comment says, rather than at read time. The 1000 defaults must survive, and the floor of 3 that `listMax` enforced probably has to move into the reader as well. `ReadSettingsTree` should give an empty tree that still names the path when the file cannot be read. That way `cfgfFileError(cfgfFileName(dict), ...)` can name the file even then.

The reload declarations move out to the host's reload code. Their callers and the includes need checking. The daily report and the AS settings reader must switch to the new fields. The event mail code probably needs the same. A test should read a file with and without each section and check the present flags and defaults. It should check that list maxima below the floor are raised. It should also check that an unreadable file still yields messages naming its path.